When a damaged GIF or a truncated JPEG can be read only in part, the frames that could be read are added and nothing is said about it. The user needs to know such a picture is incomplete. The skipped-pictures message should name the file with a "damaged (partly read)" reason, and its heading should say some pictures were added only in part.

This file turns the skipped list into a message. SkipReasonText maps each SkipReason to a translated phrase: not found, not a picture, damaged, or over the memory budget. SkippedPicturesText opens with "These pictures could not be added:" and then names up to kNamedSkips entries. The decoder now records a new PartlyRead reason for a picture whose readable part was delivered. With the switch as it stands, that reason falls through to an empty string. The heading would also be wrong for it, because that picture was added. So I give PartlyRead its own text, "damaged (partly read)". When any entry has that reason, found with std::any_of, the heading becomes "These pictures could not be added, or only in part:". Otherwise the old heading stays. Changing only the per-entry text would leave a heading that contradicts the entry.

Other files also have to change: the enum, the decoder paths that call Skip(PartlyRead) after a successful delivery, and the command line, which turns this into a warning or, with --strict, an error. Tests should pin down three things: a list holding only PartlyRead entries gets the new heading, a mixed list gets the new heading too, and a list without PartlyRead keeps the old one.